A run of many records fills every document one after another on a single thread, so large batches are slow even on machines with several cores. I want documents filled on several threads at once, with the number of threads configurable. The caller must not notice the difference. Record starts, progress, written documents, notices and the error that ends a run must arrive in exactly the order one thread would give them. A run that stops on an error must leave no half-named files in the output folders. Documents finished before the error must still be kept.

Today `TGenerationRun::run` walks the rows from 1 to the last one. For each row it calls `recordStarted`, fills the row through `ProcessCurrentRow` if the row is marked, and then calls `progressed`, all on the calling thread. `writeDocuments` wraps that loop. If anything throws, it finishes the pending conversions and rethrows. Because everything is sequential, ordering and error semantics come for free, and that is what makes parallel filling hard.

The tempting shortcut is to send each row's filling to worker threads and let them call the observer as they finish. That scrambles the event order and makes it unclear which error ends a run. I would rather have a pool where work is added in row order and completes in that order. Every observer call then goes through the same pool as an ordered step, so `recordStarted(i)` and `progressed(i)` are delivered only after everything handed out before them. The filling itself can overlap. An error seen by a worker is kept as the run's error instead of being thrown on the worker. The row loop checks it and stops handing out rows.

Memory matters with long grids. If the main loop hands out every row at once, filled documents pile up. I let it run only a small distance ahead: after each row it drains the pool down to about twice the thread count. An exception thrown while handing out work, rather than inside a worker, has to count after the documents handed out before it. So I turn it into an ordered step that rethrows, instead of letting it escape at once.

At the end I drain the pool, drop it so that work queued after an error is discarded with its unfinished files, finish conversions for the documents already written, and then rethrow the stored error. Workers should not each reread the same template from disk, so I probably need per-run caches of parsed ODT and Word templates, cleared at the start of `run` along with the other per-run state. Legacy .doc/.rtf output goes through the converter. The conversion jobs probably need to carry their target format so that batches do not mix formats. The Word code's format choice should become reusable for that; I still need to check how those jobs are queued.

Edge cases come next. Rows that are not marked still produce record and progress events and must stay in sequence. A template that is not a valid document produces a notice, not an error that ends the run, and that notice must land in the same spot in the sequence. A target path already occupied by a directory makes one document fail to take its name, which ends the run. Documents that were being made ahead of it must not survive as temporary files. A stop request must still be honoured between rows.

The test runs the same input with one, four and two threads and requires identical event logs, including an "error" marker and the final count of written documents. It uses three templates and forty records with every seventh one unmarked. There are three cases: no fault, a broken template, and a blocked document name. After each run no `*.tmp` file may remain in the output tree. Only the blocked name may end in an error, and the log must be long enough to show that the run did real work.